qxrun has no way for a player to grab a screenshot while playing. The only route is the test-oriented screenshot option. Players want a key, F12 as in many games, that saves the current picture as a PNG into their own pictures folder. That folder is the one xdg-user-dir reports for PICTURES, or ~/Pictures if there is none, with a qxrun subfolder. The key should not reach the game. A command-line switch, --no-menu, should hand F12 back to games that use it.

Today every key in TFormMain::FormKeyDown goes to the game's key-down handler, apart from the Alt+Enter fullscreen toggle. TakeScreenshot already writes the back buffer as a PNG, but nothing ties it to a key, and nothing knows where a player's pictures belong. GameDataPlaces already resolves data homes, so the new static ScreenshotFolder goes next to DefaultDataHome. It reads XDG_CONFIG_HOME, falling back to $HOME/.config, and scans user-dirs.dirs for XDG_PICTURES_DIR="...". I expand a leading $HOME and accept only absolute results. Anything else, such as an unquoted relative value, falls back to $HOME/Pictures. If no absolute HOME exists and user-dirs.dirs names no absolute folder, it returns empty and F12 only logs that there is no folder.

I am not hard-coding ~/Pictures, because localized desktops rename it (Bilder). I am not calling xdg-user-dir as a subprocess either, since parsing the small file is enough. The folder is passed in through ShellOptions, so tests can point it at a scratch directory. IsPlayerKey keeps the interception in one place, and menuEnabled, driven by --no-menu, turns it off. Filenames are the game's stem plus a local timestamp. Two presses in the same second must not overwrite each other, so I append _2, _3, and so on until the name is free. Each save logs its path to stderr.

The GameDataPlaces test should cover the case with no file, a $HOME entry, an absolute entry under a custom XDG_CONFIG_HOME, and a malformed line. It must restore HOME and XDG_CONFIG_HOME afterwards. The form tests should check that two F12 presses give two PNGs with LastKey untouched, and that with the menu disabled F12 reaches the game and no folder is made.